Text recognition on scanned pages costs far too much processor time. A page is recognised in one piece on a single thread, and Tesseract's inner loops ask OpenMP for extra threads. Those threads spin against each other and against the page compression running on the same work pool. On a busy machine this is slow, and it is wasteful even when the machine is idle.

A page should use every idle worker while nothing else waits. Compression posted in the meantime should not wait for the whole page. The words, their boxes, the line and paragraph ends, and cancellation should behave as they do today.

Today `RecognizeText` converts the picture to greyscale and takes this thread's engine from `Engine`, which keeps it in a thread_local `unique_ptr`. It runs one `Recognize` over the whole page with `PSM_AUTO`, passing an `ETEXT_DESC` monitor whose cancel hook calls the caller's function. It then walks the result word by word and derives `lineEnd` and `paragraphEnd` from `IsAtFinalElement`. An empty word passes its ends to the previous word. To tame OpenMP, `Engine` calls `omp_set_dynamic(1)` in the hope that fewer threads are handed out when the cores are busy.

That hope does not hold up. OpenMP's threads spin between Tesseract's loops and take cores from everything else; the note I am writing puts it at four times the processor time. Meanwhile the whole page sits on one pool thread, so the other workers get only those spinning helpers. I want real parallelism at a coarser grain and none inside Tesseract. `omp_set_max_active_levels(0)` makes every parallel region inactive, so Tesseract's loops run serially. Those loops request their own thread counts, so dynamic adjustment cannot stop them.

The coarser grain is the text line. One `AnalyseLayout` pass runs on the calling thread's engine and collects each text line's box, whether its block is vertical, and whether it ends its paragraph. Non-text blocks and empty boxes are skipped. Each line is then cropped with a small pad, clipped to the picture, and recognised with `PSM_SINGLE_LINE`, or `PSM_SINGLE_BLOCK_VERT_TEXT` for a vertical block, on whichever worker picks it up, using that worker's own engine. Word boxes are shifted back by the crop's corner. I could reuse `ParallelFor`, but it lets each worker drain the loop to the end, so compression posted meanwhile would wait for the whole page. Instead each line is posted as a piece, one index at a time, and re-queued behind whatever arrived in the meantime. Compression then waits for at most one line.

Several edge cases need care. With engines on pool threads, a thread may end during program exit. By then Tesseract's dictionary cache, to which the engine returns its dictionaries, may already be destroyed. So the thread-local slot's destructor hands the engine to a never-freed vector under a never-freed mutex. The engines stay reachable for the leak checker, and several threads can end at once. Cancellation loses the monitor: I check the cancel function before each line and once after all lines, throwing `TOcrCancelled`. An exception in one line must propagate out of the parallel call. The last word of each non-empty line gets `lineEnd`, and `paragraphEnd` comes from the layout, which replaces the old empty-word handover. A resolution outside 70 to 2400 dpi becomes 0, meaning it is not set. A change of languages still rebuilds the engine.

Beyond this file, the work pool needs a queue for pieces that workers take after ordinary tasks and still run while stopping, because their caller is waiting. It also needs a pieces-style parallel loop. `RecognizeText` gains an optional pool pointer, and a null pointer runs every line on the calling thread. The benchmark should offer a single-thread run and report processor time next to wall time. The `ocrclass.h` include can go.

A test should show that the pieces of a background task reach every worker, the last one included, and run each index exactly once. A compression posted during the work should run after only a few pieces, well under half of them. A thrown failure should reach the caller, and no piece should start after the call returns.